After an online install, the uninstaller's partial removal apparently does not take out the files that were downloaded during setup. Partial uninstall should delete every file the online install fetched, leaving no regular files under the install directory. The online-install test should cover this so the behaviour does not regress.

The OnlineInstall test that downloads every file currently stops once the wizard exits with code 0 and FileInfo.info exists in the destination. Nothing checks the other end of the cycle. Partial removal probably works from a record of which files the install placed, so downloaded files only go away if the online install records the file list's keys as well. The recording side may need a fix elsewhere, and I still need to look at how the online path writes that record.

I extend the same test rather than writing a new one, because it already produces a real online install in dest. I copy dest's uninstall.exe into a temporary folder under work and start that copy, passing the quoted destination path. Running it from inside dest would probably prevent the directory from being cleaned. The test then waits for page 8, clicks the partly-remove control (1045), pauses briefly, clicks Next, waits up to 60 seconds for page 11, clicks Next again and expects exit code 0. If dest still exists afterwards, the test walks it recursively and fails on any regular file, naming each one. Empty directories left behind are tolerated.